The GUI's batch window, and other parts such as the app tests and fuzz entries, take the batch-running code (calculators, formats, run control, runBatch) from the command-line tool's own code. The desktop app should not depend on CLI internals. The record-batch logic should live as a library shared by both the CLI and the app.

Today BatchWindow's header includes "cli/batch.hpp". Its declarations use cli::BatchControl in the startWork callback, cli::Calculator for calculator() and computedWith_, and cli::Format for format() and computedFormat_, which defaults to Jsonl. The implementation also pulls "cli/pdf_reports.hpp". The batch engine is really about records, not the command line, so I am moving its interface to a header in kalvino::records. That header declares Format, UsageError, BatchControl, runBatch, Calculator through records/calculators.hpp, and formatNumber. PDF reports go to "pdfreports/pdf_reports.hpp".

I am not leaving aliases in cli, because that would keep the app tied to cli. Instead I rename each use. That covers the header, BatchWindow.cpp (countRecords, open, calculator(), format(), compute(), the save dialog's CSV check), the SavedInputs test and the fuzz entries. Behaviour must not change: Jsonl stays the default and the results should match byte for byte. The existing test of a saved calculation re-run through runBatch, plus the fuzz comparisons of direct and full reading, should keep passing under the new names. The build files still need a look so that the app links the new library rather than the CLI.